The account-definition screens for earning types, the list dialog and the single-type editor, still receive a raw database handle and, for the list dialog, a separate session reference. The editor even reads its row straight from the database layer and reports database-layer errors. Other screens have already moved to a single service-level context that carries both connection and session. I want these two dialogs to work the same way: built from that one context, all reads and writes going through the services layer, and errors reported as service errors. Behaviour the user sees must not change.

Today TFRMHTURG is built from a QSqlDatabase and, in its constructor, calls db::EarningTypeRows(m_db).find directly, checking a db::Error. TFRMHESTAN takes a services::Session& and a QSqlDatabase side by side, keeps both as members, and hands the pair to DeductionNameSource. Every later call, including loadEarningTypes, saveEarningType, createDefaultTypes, flatRaiseRefusal and applyFlatRaise, gets m_db. So the UI knows about the raw connection and, in the editor, about the row class in the db layer. That works against the direction other screens are taking: the unit screen and the bank list now take a services::Workspace and get session and connection from it.

The plan is to give both dialogs a services::Workspace in place of the handle. TFRMHTURG keeps it by value in m_workspace and gets its row through services::findEarningType, so the header no longer needs db/earning_type_rows.h or QSqlDatabase. TFRMHESTAN takes only the workspace and derives m_session from m_workspace.session(). I keep the session reference as a member and do not call m_workspace.session() everywhere, because the body already reads m_session.calyil and passes m_session to flatRaiseRefusal. Keeping the member leaves those lines as they are. The service calls switch to the workspace overloads, and the error checks on load, saveChanges and the editor's lookup become services::Error.

The fragile spot is member initialisation order. m_session is now bound from m_workspace, and m_deductionSource is built from both, so in the header m_workspace has to be declared before m_session, and both before m_deductionSource. Initialisers run in declaration order, not in the order written in the constructor. If m_workspace came later, m_session would bind to an object not yet built. I reorder the header members to match. The workspace passed to each TFRMHTURG editor is a copy of the list dialog's. That should be cheap and point at the same connection and session, but I still need to check how Workspace holds its session before I rely on it.

I am not adding a compatibility constructor here. TFRMBNLIST kept its static open(session, database, …) as a forwarder because outside code calls that entry point. These dialogs are constructed directly, so their callers, wherever TFRMHESTAN is opened from the menu or shell, have to be updated to build a Workspace from their existing database and session. I need to find them all. I also need to confirm that the workspace overloads of the earning-type services exist or are being added: findEarningType, loadEarningTypes, saveEarningType, createDefaultTypes, flatRaiseRefusal and applyFlatRaise. I also need to confirm that DeductionNameSource accepts a workspace and that m_deductions->load() and saveChanges() now return services::Error.

Behaviour must stay the same. A missing type still leaves found() false. A failed lookup still shows messages().error with the error text. A refused save still warns, and the empty-list rule in createDefaults still applies. In flatRaise, the slot-index arithmetic and the used-flag check do not change, nor does the question prompt.

A test should build TFRMHTURG from a workspace over a test database and check that an existing hno/ptur fills the row and a missing one gives found() false. It should open TFRMHESTAN from a workspace and check that reload fills the general and slot models for the chosen staff kind, reading calyil from the workspace's session. It should also check that saving deductions with no changes returns true. A case where the connection is closed would show that errors still reach the message box as text.